When a web tab is in front instead of the Articles tab, the article commands (like, favourite, unread, edit tags, open website) still follow the list's hidden selection. They should follow the tab itself: enabled when the tab shows an article, disabled when it is a plain page. The sending and sharing commands should stay usable on a page. Commands that have nothing to do with a tab should keep their current state.

Today the rule table lets only the sending commands look at the web tab. canSend picks webTabHasUrl when webTabSelected is set and hasSelection otherwise. Every article command uses withSelection or offOrFlag and ignores the tab, so a page in front still enables menuFavor or menuUnread for an article the user cannot see. Facts has no way to say whether the tab holds an article, so I add webTabHasArticle. Each Row then gets an optional rule that decides enabled while a web tab is selected, with keep as the default. Rows without one keep their state under a tab, and checked and visible are never touched. This is better than weaving webTabSelected into every base rule the way canSend does. The tab behaviour becomes one column, the article rows share tabHasArticle, and canSend goes away in favour of a tab-only rule for the sending rows.

The test builds a tab fact set where the list's selection is the opposite of the tab's article. That way a rule that wrongly reads hasSelection shows up. It should pin down that twitterItem, shareButton and sendArticleByMail are enabled on a page with no article. I need to check that the sending rows really produce that, because webTabHasUrl is left false there. It should also pin down that favorItem, menuUnread and menuEditTagsStatus are disabled on such a page, that likeItem, unreadItem and menuFavor are enabled with an article, and that commentItem, commentsImg and removeNoteButton come out as keep on every property.